TXEndianStream's three byte-swap operations, Swap2, Swap4 and Swap8, are spelled out by hand in several places. The record slots, the inline dispatch methods on the object, the declarations of the own implementations and the filling of the class record each repeat the same name, return type and parameters. The reflection scope entry carries the type string "(*b)i" separately again. Adding or changing one of these operations means editing every copy, and nothing keeps them in step. TIO, TStream and TTextStream are moving to one shared list of operations per class, and the endian stream should follow the same convention so every slot is described exactly once.

Right now TXEndianStreamClass declares three function-pointer slots, each taking a TXEndianStream* and a uint8_t* and returning int32_t. TXEndianStream gets three inline methods that call through record<TXEndianStreamClass>(). The free functions TXEndianStreamSwap2/4/8 are declared separately, and the ovMakeClass lambda assigns them to r.Swap2 and the others. In the implementation file the scope table lists each one again with OV_ENDIAN_METHOD and the signature "(*b)i". The reverse-bytes fast path compares the record's slot against the own function by name. That makes six places that must agree for each operation.

The other stream headers are being rewritten around X-macro lists, as described under "Lists of operations" in runtime/object.h. OV_IO_OPERATIONS, OV_STREAM_OPERATIONS and OV_TEXT_OPERATIONS each give one row per operation: class, return type, name, parameter list, argument list and reflection type string. The expanders OV_SLOT, OV_DISPATCH, OV_DECLARE_OWN, OV_FILL_OWN and OV_LISTED_ENTRY turn those rows into slots, methods, declarations, record assignments and scope entries. I'll add OV_ENDIAN_OPERATIONS with the three Swap rows and use it at each site.

The endian rows don't carry the trailing "forwards"/"runsOwn" column that the TIO list has. That column only matters for operations a wrapper inherits, and these are the endian stream's own. A hand-written helper macro just for this file would be shorter, but it would drift from the convention everywhere else, so I'd rather use the shared one.

I need to keep the slot order exactly as it is: Swap2, Swap4, Swap8, placed before the class functions Create, BigEndian and so on. Anything that walks the record by position depends on that order. The parameter is written `uint8_t * bytes` because clang-format spaces it that way inside a macro argument, and that spacing is harmless. The expanded names must still come out as TXEndianStreamSwap2 and so on, because the implementation file defines them under those names.

In that file, swapInPlace can stop comparing against the named function and ask ovUsesOperationOf(self, slot, TXEndianStreamType) through a member pointer. The ReadBytes and WriteBytes shortcuts can use the same helper against TStreamType and TStreamWrapperType. The scope table can use ovObjectEntry and ovStreamEntry, with OV_LISTED_ENTRY for the Swap rows.

For tests, I want to pin down three things. Reflection still reports Swap2, Swap4 and Swap8 with type "(*b)i", in the same position among the entries. A plain endian stream still reverses 2, 4 and 8 bytes in place and returns 0. A subclass that overrides a Swap slot gets its override called by ReadShort, ReadInt and ReadLong instead of the inline reversal. I also want a round trip through BigEndian and LittleEndian wrappers to still produce the same bytes as before.